The picture-rendering build tool breaks when the environment sets QT_QPA_PLATFORM to a real platform such as xcb but no display exists, for example on a headless builder or in a remote shell. It should render offscreen on every run, whatever the environment says, so builds do not fail.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. A developer whose shell exports QT_QPA_PLATFORM=xcb, or a builder that inherits it, still gets that platform. When there is no display, creating the QGuiApplication then fails. The tool needs a platform only because text in the pictures needs the font database. It never shows a window, so there is no reason to honour the caller's choice. I will drop the qEnvironmentVariableIsSet check and always set the variable before the QGuiApplication is built. Other options, such as passing -platform in argv or falling back only when a display is missing, are more involved and gain nothing for a tool that never shows anything.

The icon tool uses QCoreApplication and loads no platform, so it needs only a comment saying it does not depend on a display. A test should run the renderer with QT_QPA_PLATFORM=xcb and no DISPLAY and check that it still writes images with text drawn correctly.